Saving a result document converts and checks the same element name, attribute and attribute value for every leaf, slot after slot, though they never change. I want those done once and reused, with the saved file identical byte for byte in every encoding.

Today each `StreamedSave::Leaf` call runs `AsUtf8` over name, attribute and value. `MarkupWriter::Leaf` then writes the element from those parts, and `PutName` tests each name for printable ASCII on every write. `ResultDocument::Slot` writes six such leaves per slot with fixed names, so the same work repeats for every slot. I want the writer to take the start tag (the `"<name attribute=\"value\""` part) and the end tag already built, and only handle the text per call. Empty text still closes with `" />"`. Text that is not plain still goes through `Out().Text`. Before writing, the writer must do the same node bookkeeping that `Leaf` does. The printable-ASCII test inside `PutName` becomes a static `IsPlainName`, so the caller can decide when prebuilt tags are valid.

When a name, attribute or value is not plain, the caller keeps the converted parts and falls back to the ordinary `Leaf`, so encodings that change bytes still come out right. An empty attribute must leave the start tag bare. A test should check that leaves written from prebuilt tags match leaves written from parts in every encoding case. It should cover plain names, non-ASCII names and values, quotes and tabs in a value, escaped text, empty text and an empty attribute.